The UTF-8 helpers for converting between UTF-8 and UTF-32, repairing bad bytes and cutting text to a number of code points live in the recognition word-character module. Ears and support code have to reach into that module just to handle text. Move these helpers to a shared support place and have the Whisper ear use them. The ear's behaviour, including its warning and silence-phrase check, should stay the same.

Right now the Whisper ear uses two helpers that sit in the recognition word-character header. When a CardUnavailable error is caught, it logs the GPU warning with first_chars(e.what(), 120). In text_of it turns each bare word back to a string with to_utf8 before it checks the silence phrases. Those conversions, along with to_utf32, are being removed from word_chars.h. That header will then only hold character classes and bare_words. The Gemini ear gets its repair and cut helpers from a support UTF-8 module, so the Whisper ear should use the same one.

For the warning, I repair the exception text first and then cut it to 120 code points. Some error messages come from outside code and can contain bytes that are not valid UTF-8. Repairing first makes sure the logged text is valid and that the cut does not land in the middle of a character. The old first_chars probably decoded on its own, so the printed result should stay about the same. In text_of, encode takes the place of to_utf8 one for one.

The existing WhisperEar tests should still pass. Those checks include the silence-phrase behaviour in TextOfSegments. A test in the support module should cover invalid bytes becoming U+FFFD, which is the test leaving word_chars.